The GPU records tests, and the code they exercise, reach the device layer through process-wide entry points, and the per-region coastal and land point data sits in parallel vectors indexed by region minus one. That ties every GPU solver to one hidden shared device state and makes it easy to read the wrong region's entry. The device state should belong to the solver that set it up, with each region's point data grouped together and looked up by the region's own number. The records tests must then work this way and still check the same values.

Today the records tests call free functions in the surge namespace, such as deRariruvGetCoast, deRariruvGetLand, deRariruvGetMaxMin and the two arrival-time kernels, with only a region number. The test helper gpulayer::write_device likewise takes a region, an array tag, a level and a vector, and finds the device pointer through a global lookup. Nothing in those calls says which solver's device memory is meant, so the device layer is effectively a singleton. The land point data is read as g.gpu.nland[0], g.gpu.landp[0], g.gpu.maxsdt[0] and g.gpu.sdarrt1d[0], four separate vectors each indexed by region minus one.

The hooks already take a GpuSolver, so the natural owner of device state is the solver. The hooks move to calling through g.layer, and tsunami_cal_arrivaltime_gpu reads g.gpu.region_points(r).nland in place of the index arithmetic. The shared helpers change too: read_device and write_device take a const DeviceLayer reference and use its deRariruvArray. This file has to follow, since the free functions and the old helper signatures go away.

In the Coast fixture I reach the layer through c.layer(), which probably hands back the solver's layer, and pass it as the new first argument of every write_device call, for the z and dz levels in step and in the inundation test, the hz write in the land test, and the six extreme columns in ExtremesReachTheHostColumns. Every kernel call moves onto the layer with its arguments unchanged: the region number 1, rg.nep with 4 and 2 for the coast, the land count with 3 or 0, and rg.cnum for the extremes. The CPU call surge::tsunami_cal_arrivaltime and the GPU hook surge::complete_shared_points keep their signatures.

For the point data I use region_points(1) rather than a raw index, so the tests name the region the same way the kernels do. I could have kept the parallel vectors and only moved the kernels, but one object per region stops a test from pairing a count from one region with a landp table from another, and it removes the minus-one arithmetic that hides the 1-based region numbering. References taken from region_points(1), like maxsdt and arr in the land tests, must stay valid while the test writes through them and calls complete_shared_points. So the accessor has to return a reference into storage that does not move, and I still need to check how that storage is held.

The edge cases are the ones these tests already pin down: land cells that stay dry keep -99 in both the maximum and the arrival slots, the inundation depth is recorded even when the land threshold count is 0, and entry 0 of each host extreme column is left alone because it is not a cell. None of the expected values change. Only the route to the device and to the point arrays changes, so every assertion stays as it is.

The tests should show that kernels run through the solver's layer give the same coastal and land records as the CPU. That covers random runs under the shuffled block orders, the hand-built threshold sequences, and the shared-cell completion. They should also show that writes through write_device with the layer land in the arrays the kernels then read, since a layer mismatch there would surface as stale levels rather than as a crash.